Converting a UTF-8 page to CP936 slows down badly when the page is broken, with a stray byte or a cut sequence every few bytes. Such a page should convert at about the same cost per byte as an ordinary one, and the output must not change.

When Utf8ToCp936 finds a fault (WellFormedSequence returns 0), it hands the stretch from cutIn up to the next ASCII byte after the fault to Utf8ToCp936TwoStep. That stretch is only as long as the run of non-ASCII bytes, so on a page like "a\xFF中<\xE6\x9C>" repeated, the two steps get called again every few bytes. Each call costs far more than the few bytes it converts. I want the stretch to grow instead: keep a least length, starting at 64, and double it after each fault, capped at kLongestStretch (64 KiB). The end becomes max(pos, min(size, cutIn + stretch)), and it is still pushed forward past non-ASCII bytes so the cut lands after an ASCII byte. I could also reset stretch once a long clean run follows, but it is simpler to let it stay at the cap. Growth is then bounded, and a clean stretch handed to the two steps should come out the same anyway, apart from cost.

The output must still match the two steps exactly. So the test builds a string with faults every few bytes, then a long clean run, then faults again, including combining marks, a cut four-byte sequence and surrogate bytes, and compares the result with TwoSteps. This needs <algorithm> for std::min and std::max. A benchmark on a 1 MiB broken page, reporting bytes processed, lets its cost be set beside the ordinary-page benchmarks.